The candidate confidence floor cap in ZRVCustomWD is a private constant local to this detector file. Other code and tuning work need to see and adjust the same value from one shared place, without the copies drifting apart. Behaviour should stay exactly as it is now.

Today ProcessNewDetectedArea computes the floor as the smaller of a file-local cap of 0.35f and _detectionScoreThreshold, then picks the best detection at or above that floor. Because the cap lives in an anonymous namespace in this translation unit, nothing else can reference it. Any other component that wants the same cap would have to hard-code its own 0.35f, and the two values could then diverge quietly. I want the cap defined once in a shared tuning header, under the zrv::tuning namespace, and this file should read it from there. Its own copy goes away, while kSmallestWindow stays local since only this file uses it.

The shared definition has to keep the value 0.35f and the float type exactly. That way std::min still sees two floats and the floor doesn't change. That shared header needs to be created or extended alongside this edit, and the include goes next to the existing detector includes. A test should check that with thresholds above and below 0.35 the floor, and so the chosen best detection, are the same as before.